LiveProcess can only be built from a command plus an error file, or from a function to fork. That duplicates the child-starting helpers beside it, and it means a caller cannot hand over a child it has already started. I want LiveProcess to simply own any started child and kill it if it still runs when destroyed. Callers should keep choosing how the child is started, so there is one way to start children and one way to own them.

Today LiveProcess has two constructors. One calls StartCommand(command, err_file, false) and the other calls Start(work), so it both starts a child and owns it. StartCommand and Start already exist as free functions returning a pid_t. The class repeats their job and hard-codes the untraced case. I'll reduce the class to one explicit constructor taking a pid_t, keeping the destructor as it is: kill with SIGKILL if pid_ > 0, then Wait. The header comment has to say it owns a child started by Start or StartCommand. To keep untraced calls short, I'll give StartCommand's traced parameter a default of false, so callers can write StartCommand(CommandOf(p), err).

Every caller has to change. In the concurrency campaign these are the lone first run, the client factory using Start with the CommitUntilStopped lambda, and the run factory. Any other users of the old constructors still need a look. The pid is taken in one expression, and the constructor does nothing that could fail, but where the caller uses std::make_unique the allocation comes after the child is started, so ownership does not begin at once there. A test should check that destroying a still-running LiveProcess kills it, and that Wait on an exited child still reports its status.